The firmware upgrade window gives no way to have the pedal's flash read back and compared with the image before the new firmware is started. If a write goes wrong without being noticed, the pedal is told to run whatever ended up in flash. Users want a check box in the upgrade window, labelled "Read back and compare before starting". It should be remembered between runs. It should be locked while an upgrade runs, and the progress bar should show the read-back as well as the write. Every existing control has to keep its place, and the window has to keep its size.

Today TformFirmwareUpgrade holds a firmware combo box, the upgrade button, a progress bar and the snapshot label. The button handler disables the combo box and the button, calls parts_.upgrade.upgradeSelected(), and on completion hides the window and emits upgradeCompleted. The progress bar only listens to FirmwareUpgrade::progressChanged. Nothing lets the user ask for a read-back, even though FirmwareUpgrade can now do one through setVerify and reports it with readBackProgressChanged. The choice also has to persist, so I read and write it through a ReadBackChoice reached via FirmwareWindowParts, the same way the snapshots and state are passed in.

Placement is the tight part. The window stays 196 by 141. The button ends at y 84 and the bar starts at y 100, so the box goes at (4, 84, 188, 16) and nothing else moves. The label is long, and the default font would likely overflow 188 pixels, so I use designFont at 9.0, the narrower design face. A test should check that the size hint fits the width, that the family and size are right, and that the other four widgets keep their exact rectangles. The initial check state comes from parts_.readBack.read().

For the click, I want the mark to show only what was actually stored. The handler reads the new state, puts the box back to the old one, writes the choice, and only then sets the new state. If the write throws, report.guarded catches it and the box still shows the old, kept value. Binding the check box straight to toggled and writing from there would leave the mark out of step with what was saved after a failed write. In the upgrade handler I disable the box together with the combo box and re-enable it in the ScopeExit, so it cannot change mid-run. I call setVerify with the box's state just before upgradeSelected, so the upgrader's flag always matches the box at start.

The progress lambda becomes a shared showProgress connected to both signals, so the bar runs through the chunks once while writing and again while reading back. Tests should pin down several things. The box starts unchecked and enabled with the exact text. A click stores the choice, and a failed store leaves the box unchanged. The box is disabled during a run. With the box checked, the wire shows Read Memory commands before Go, and with it unchecked it shows none.